VGM files that use a YM2203 play their SSG (square-wave) part an octave too low. The console drives every OPN's SSG at a quarter of the chip clock, but the YM2203's SSG runs at half its clock. Only the YM2608 and YM2610 run theirs at a quarter, because they are clocked twice as fast for the same pitch. YM2203 SSG tones should come out at the right pitch, and YM2608/YM2610 should stay as they are.

Right now `MediaConsoleDriver::setChipClock` uses one divider of 4 for the AY clock of every OPN. That covers kYM2203 and also the kYM2608/kYM2610/kYM2610B group. For the YM2608 family this is right. The YM2203 is a different case: it makes a sample every 72 clocks instead of 144, and its SSG runs at clock / 2. A 3993600 Hz YM2203 therefore feeds the AY member 998400 Hz when it should get 1996800 Hz, which puts it an octave flat. The FM side already accounts for this, since it gives the OPNA member twice the YM2203's clock. I'll split the constant in two: the YM2203 divides by 2, and the YM2608 group keeps dividing by 4. A single ratio combined with the doubled OPNA clock would hide the difference, so two named dividers are clearer.

The driver test's YM2203 case expects 998400 for the AY, so it has to change to 1996800, and its comment needs fixing too. In the end-to-end clock tests I'll add a YM2203 case (clock at header 0x44, SSG writes through 0x55) expecting clock/2/16/256 for tone A at period 256. I'll also add a YM2610 case (header 0x4C, command 0x58) at clock/4. The existing YM2608 case already pins that one. I'll extend the `ayTone` comment to list the 0x55, 0x56 and 0x58 commands.